Several CLI integration test fixtures each build the same 200-frame clip with three motion stretches and then run `extract --no-cut` on it in their own SetUp. This setup is duplicated and could drift between fixtures. It should be written once so that every fixture starts from an identical extracted three-scene project.

In SetUp, this fixture and at least one other build a ClipOptions with frames = 200 and motion at {20,50}, {90,120} and {160,190}. They call clips::MakeClip to write yard.mp4 and then call RunCli with "extract", "--no-cut" and an "out" output folder, asserting status 0. The code is copied almost line for line, and one copy even keeps the comment explaining why the gaps give three scenes. If the clip or the extract flags change in only one place, the fixtures stop agreeing on what "three scenes" means. I'm moving this into a shared helper, ExtractedThreeScenes(dir, &error), in integration/ExtractedClip.h. It returns the clip path, or an empty string with the error filled in. Keeping a helper next to ClipFactory fits the existing pattern better than a shared fixture base class would, because the fixtures already derive from CliFixture.

The helper has to report an extract failure through the error string. The status assertion no longer sits in SetUp, so this is the only way the existing ASSERT_FALSE check can catch it. The helper also has to write into the same directory layout. m_project is still m_clip + ".kpproj", and the other fixture still expects Path("yard.mp4.kpmotion") to exist, so it probably needs the clip named yard.mp4 and the output folder "out" under m_dir. The existing test that Edit returns 3 scenes confirms the behaviour stays the same.